On high-density screens the window's drawn pictures look soft. Every generated picture exists only at its logical size, so on a display that shows two device pixels per logical pixel Qt has to upscale it. That covers the skin backgrounds, the title-bar buttons in each of their looks, the search button's progress frames and the history glyph. Displays between one and two device pixels per logical pixel are affected the same way. Each of these pictures, for the program's own skin and for every bundled skin, should also be produced with twice the pixels each way, under the name Qt looks for, so they stay sharp on such screens.

Today the catalogue builds one entry per picture. Each entry carries a path, an expected size, an opacity flag and a lambda that paints the picture with a SkinPainter. addSkin runs once per theme and appends the backgrounds, the three looks of each title-bar button and the progress frames, all at skinlayout sizes. The constructor adds the history glyph separately the same way. Because nothing knows about device pixel ratio, every picture is drawn at one logical pixel per pixel.

The painter is where the real capability has to come from. SkinPainter now takes a scale. It sizes its canvas as Background times the scale and calls painter.scale before painting, so the painting code keeps working in window coordinates. Cut-outs such as title buttons and progress frames go through a scaled rect. Given that, the catalogue only needs to ask for each picture twice and name the second one the way Qt expects. Qt picks up an "@2x" file beside the normal one, so the twin's name is the path with "@2x" inserted before the extension. I put that in a small static twinPath so tests can build the same names.

Rather than threading a scale through every call site, I split addSkin. The existing two-argument form, which callers already use, loops over 1 and SharpScale. For each scale it calls a new three-argument overload, wrapping pathOf so the twin pass gets twinPath applied. Inside the overload the skin lambda captures the scale, and every expected size is multiplied by it: background, title-button rect size and progress frame. The alternative would be to upscale the existing images after painting. That gains no detail and defeats the point, so the painter must draw at the finer scale.

One edge case is the wrapper lambda capturing pathOf by reference. That is fine because it is only called during the inner addSkin, while the outer parameter is alive. The history glyph needs the same two-scale loop in the constructor. Its painter is built with SkinTheme::design() explicitly, because the constructor now passes a scale and theme has to be given positionally. The later pass that marks entries as resources looks at the path prefix "skins/". Twin paths keep their folder, so bundled twins still count as files and the program's own as resources. Whatever writes or checks the resource list probably picks the new entries up from m_entries, but I should look at that.

Other things have to follow. The header needs twinPath and the overload declared. The stored pictures, both the built-in ones and the bundled skin folders, need their @2x files generated. Any check that compares stored sizes against entry sizes will now see doubled sizes for the twins.

Tests should check that every twin exists at exactly twice its picture's size. They should also check that averaging each 2×2 block of a twin gives back the 1× picture within a small per-channel tolerance. Finer drawing shifts antialiased edges and gradient steps a little, so exact equality is too strict. Small pictures such as a button corner or the glyph's edge may also be allowed a few pixels that differ by more. The existing per-look rows can simply run at both scales.